The struct that says what a font is made from (family, pixel height, weight, italic, escapement, quality) is called a "spec". The name is vague and sits poorly with how the rest of the graphics code talks about fonts. The type, the cached font's accessor, and every place that fills one in should use the clearer name "description". Users who build fonts must write LICE_FontDescription and call Description(). Font behaviour must stay exactly the same.

Today LICE_FontSpec carries family, height, weight, italic, escapement and quality. LICE_CachedFont takes one in its explicit constructor, keeps a copy in a private member named spec, and hands it back through Spec(). The constructor reads that member to build the cairo toy face, to pick the antialias setting, to scale the em so the line height matches the requested height, and to rotate by the escapement. DrawText reads the escapement again to place the baseline. The only problem is the name. I rename the type to LICE_FontDescription, the member to description, and the accessor to Description(). The constructor parameter becomes fontDescription so it doesn't shadow the member.

I'm doing a plain rename with no alias for the old name, so every user has to move over. That means CachedFontFor, which fills one in from a TextStyle, and the font tests. I still need to search the project for any other uses of Spec() or LICE_FontSpec. While I'm in these files I'm also letting the formatter realign the field comments. Nothing about the logic should move: the height of zero or less early return, the weight of 700 or more bold threshold, and the sign of the rotation all stay as they are. The existing font tests already pin line height, bold width, alignment and alpha handling. Passing them with the new name is enough to show the behaviour is unchanged.